The spooler's state line is about to warn the operator when the print system does not answer, so queued jobs on a printer machine are not left waiting without explanation. A machine that has no print scheduler at all must not get that warning. It simply has no queues, and telling its operator that the print system is silent would be a false alarm. The printer tests should fix this behaviour in place: with no scheduler, the print system counts as answering. The tests should also stop keeping their own forwarding helpers for counting PDF pages and use the shared test helper instead.

The no-scheduler test currently checks two things. File printers are still listed quickly, and opening or creating a DC for a queue name such as "vektest_a" fails with ERROR_INVALID_PRINTER_NAME. It says nothing about the answer state that the spool dialog will consult. That dialog replaces its state text with "印刷システムが応答しません" when the device definition uses a printer queue and the state is kNotAnswering. The risk is that "cannot reach a scheduler" gets lumped together with "no scheduler configured". If that happens, every printer machine without CUPS would show a permanent warning.

So I want the test to state plainly that, with no scheduler, Prn_PrintSystemState() reports PrnAnswerState::kAnswering. Having no queues is a real answer, not silence. I'm putting the assertion in this test rather than a new one because the fixture already sets up the exact condition. The neighbouring assertions also show that the refusal path has already run, so the check covers the state after actual use and not just the state at start-up. How the state is worked out, probably through the new queue cache and its first listing, still needs a look. I want to be sure a thread that never waits doesn't see kNotAnswering before any listing has ended.

Separately, this file keeps a one-line Pages wrapper that only forwards to PrnTest_Pages. The scheduler integration test has the same wrapper and is dropping it, and it is also renaming its PrintPapers to PrintPapersTo. That is probably so the helpers in the test sources don't collide or get confused with this file's PrintPapers(HDC, …). I'll remove the wrapper here and call PrnTest_Pages directly at its three uses: the whole-document file check, which expects 2 pages, and the two queue documents, which expect 2 pages and 1 page.